On large bound-constrained or unconstrained models, where the superbasic set is bigger than the dense threshold, the subspace Newton step is always found by truncated conjugate gradients. Each iteration costs Hessian-vector products, and convergence may be slow. That happens even when the user's functions hold the Hessian as a sparse matrix and the subspace Hessian has a narrow band, as it does on chains or on grids numbered by rows. In that case I want an exact Newton step from a direct factorization, without Hessian products. The result and the iteration count should match the current path.

Today `direction` prepares the Hessian. It then picks `modifiedCholesky` when ns is at most `kDenseOrder`, and `conjugateGradients` otherwise. The dense path builds Z'HZ column by column through `reducedProduct`. The CG path works only through products. No route uses the structure of H directly, because the functions offer only `hessianProduct`. The new `NonlinearFunctions::hessianTriangle` interface lets functions hand over their lower triangle after `prepareHessian`, so I can build the reduced Hessian explicitly.

That is only simple when Z is trivial. If no basic variable is nonlinear (every entry of the basis list is at least `nnv_`), then Z v restricted to the nonlinear variables is just v on the superbasics. In that case Z'HZ is H_SS: the entries of H whose row and column are both nonlinear superbasics. The `basisFree` check tests exactly that. I don't try to handle nonlinear basic variables. That would need B^{-1}S products or a general sparse factorization, and the CG path already covers it.

Pricing brings superbasics in an arbitrary order, and that order would destroy the band. So I sort the superbasic positions by variable index into `order_`. I also fill `rank_`, which maps a nonlinear variable to its band position, with -1 meaning not a superbasic. The bandwidth b is the largest rank difference over the triangle entries inside the set. I store the band row-major with stride b+1, summing duplicates. I refuse when ns(b+1) exceeds `kMaxBandEntries` or ns(b+1)b exceeds `kMaxBandWork`, and then fall back to CG through the `||` in `direction`. After the solve I reset `rank_` to -1 for the entries I set, so the array stays clean for the next call without a full sweep. `order_` is sized to maxS and `rank_` to nnv on construction. `band_` is the one array that grows at run time, and the header comment has to say so. Superbasics that are linear variables (index at least `nnv_`) get a position in `order_` but no rank. They have no Hessian entries, so they keep zero rows in the band.

I reuse the modified-Cholesky rule in banded form via `bandedModifiedCholeskyDirection`, with `r_` holding the permuted gradient and `x_` the permuted step. I deliberately accept the banded result only when it is finite and no pivot was raised. A raised pivot on an indefinite or flat H_SS yields a huge step, so in that case CG's handling of negative curvature is the better answer, and I return false to let it run. On success I scatter p back through `order` into pS. The existing descent check in `direction` still applies afterward.

Scaling matters too. `FunctionEvaluator::hessianTriangle` has to apply the column scales c_i c_j to the values, the same scaling that `hessianProduct` gets. It sizes the scaled copy once, since the pattern is fixed. The objective wrapper probably needs a forwarding `hessianTriangle` as well, and I need to check that it exists. The header has to describe the new middle case and the memory note.

For the test, I use a tridiagonal quadratic on 120 variables with a free row and bounds of ±0.5 that bind for some components. I solve it once with products only and once with the triangle offered. Both runs must be optimal and the certificate must pass. The objectives must agree to relative 1e-9. The triangle run must make zero Hessian products while the CG run makes some. Its minor iterations must be within CG's count plus 2. That confirms the band path really replaces CG and still takes a Newton step per iteration.